The station table and the logo download step live under start-up code, yet the main window and the playing engine depend on them at run time. They should belong to the engine, so the UI can use them without reaching into start-up internals.

Today frmMain takes a zvstartup::StationList, sizes its preset button array with zvstartup::kStationCount, and in Form_Load calls zvstartup::MainCont to fetch the station logos. The logo step runs one async download per station whose pictureUrl is not "def", plus the default logo, and falls back to the default file when a download fails. It is engine work, but it sits in the start-up module. Paths, settings and message boxes are likewise generic helpers that are still filed under start-up or engine. The window therefore pulls in start-up headers to name a data type and to fetch the logos. I am moving the table into the engine namespace, moving MainCont next to it, and moving the helpers under platform. I am not adding a typedef alias in zvstartup, because that would keep the wrong dependency hidden.

frmMain's header, constructor and loops over kUpperRowCount and kStationCount only change their qualifiers. The behaviour has to stay identical. StationFile, StartupValues and the tests also need their zvstartup::StationList references updated. The existing frmMain tests should still pin the preset button names, their visibility and the logo fallback, all unchanged.